When a channel value gives a memory word out of range, the load error cites the channel block's End line, not the line that holds the value. The error should name the offending value's own line, so users can find and fix it directly.

Today a channel's memory word is checked only once its block is whole, because some words depend on several of the block's lines. So the refusal is reported at the line of the block's End. The make test mirrors this: it counts newlines up to the "    End Analog Input" after the edited limit. The section tests carry an endLine per case and use a NextLineStarting helper to find that End line. The reasoning is sound, but the user is pointed at the wrong place.

The check itself should stay deferred. What changes is the line reported: the refusal should carry the line of the key whose value gave the word. The loader probably has to remember each field's line while it reads the block. In this test the expected line becomes the count of newlines before `at`, the replaced .MinLimitVolts line, plus one. The section tests can then drop endLine and the helper. The master-section expectations move up to the value's line, for example from 7 to 6. Index-range errors there now also point at the .Index line, with the "needs a whole number" wording. Tests should pin the exact line and the message naming the key and the word.